The licence history fuzz target builds only if whoever builds it already knows which driver-licence and signature source files to link. Its other three driver-licence siblings have the same gap. Each target should state its own link sources, so it builds on its own and stays correct as sources change.

Today this target's header only says what it exercises: the history files DF1 EF 0004 and EF 0006, cut into history records, with every list, latest, entry and position operation called. Nothing in the file says which implementation files it needs. The entries, external-character and signature targets are in the same position. The fuzz build most likely reads this from somewhere else or leaves it to the person building, which drifts. I am adding a declaration under the existing comment on these four targets, naming the driver-licence sources and Sign/Signature.cpp.

I give every target the same full list rather than trimming each to what it seems to touch. The licence classes probably refer to one another through DriverLicense.cpp, so a shorter list risks undefined symbols. I keep the paths relative and split them over several comment lines so they stay readable. Whatever collects the sources still needs a look to confirm that it reads this form and merges the lines. The check is that each target builds and links from its own declaration.